Fast block judging covers only the experiment's Rand31 draws. The demonstration mode draws with Rand15, so its blocks cannot use the AVX-512 path, which assumes the draw's value sits in bits 33 to 63 of a doubled state. Both rules should run on the same paths: a demonstration block should be judged from its start state in parallel, like an experiment block, and give exactly the verdicts and generator state that drawing one after another gives. Demonstration runs then stop being the slow case, and every path stays checkable against the scalar result for both modes.

Today the AVX-512 judge takes, for each position, the multiplier and addend from the tables and computes a "doubled" state. `Hits` then pulls the draw's value out with a zero-masked shift right by the constant 33. That fits Rand31 only, whose value is bits 32 to 62 of the state. The tables now also serve Rand15, whose value is bits 16 to 30 of the low word. For that rule the position maps are raised by 33 instead of 1, so the value sits in the top 15 bits, and the distance to it is recorded as `valueShift` (49 for Rand15, 33 for Rand31). The scalar `Hits` and the AVX2 path already read that field, so this path has to read it as well.

I could template `JudgeAvx512Test` on the rule and keep an immediate shift in each instance. That would double the instantiations for nothing, because a variable shift by a register costs the same as a shift by an immediate. So I broadcast `tables.valueShift` once in the constructor into a `shift_` member and use `_mm512_maskz_srlv_epi64`. I keep the zero mask so that GCC 12 does not warn about the undefined filler. I rename `doubled` to `raised` in `Hits` and in the caller, because for Rand15 the state is no longer doubled. The IFMA branch needs no new guard: with 15-bit values, 52 fraction bits stay exact for every divisor.

The block stepper changes as well. `tables.block` is now a `Leap` rather than a plain affine map, so `JudgeFailingEarly` advances with `tables.block.map(start)`. For Rand15 that map is only right in the bits the generator moves. The tables comment says the high word is left alone, and `JudgeWord` is meant to put it back. I still need to confirm that `JudgeWord` really restores those bits on every path before the final state is handed out.

Tests should force each supported path and compare its word of verdicts, and the state it leaves, with the scalar path. They should do this for both modes across a range of p, including the divisor-0 case and a large divisor on the IFMA path. They should include position counts that leave a partial last vector, so that `lastLanes_` is covered, and start states with nonzero high words, so that a Rand15 run provably keeps them.